Several test files each keep their own copy of the same helper that turns a parameterised test case's name into a gtest-safe suffix. Similar duplication exists for reading saved preset names and for closing dialog windows in fixtures. The copies should live in one shared place, so that parameterised suite naming stays the same across the test suite and fixes only have to be made once.

In this test file, an anonymous-namespace function `testName` lowercases a case's `name` and keeps only the letters a–z. Two `INSTANTIATE_TEST_SUITE_P` calls, for the native questions and the native choosers, use it through a lambda that takes `testCase.param.name`. The same function is copied into the preset editor window tests and the component tests. Beside it in those files sit duplicate `namesIn` helpers, and the window tests share with the About window tests teardown code that closes the window and pumps messages. I want one name generator that every suite can use.

I'll put it in a shared helper header, `helpers/ParamCaseName.h`, as a callable `ParamCaseName` that I construct in place of the lambda. A free function would also work, but gtest's name-generator slot takes a functor cleanly and saves writing a lambda at every use. The callable must give the same letters-only lowercase result, so generated test names stay the same. Names that collapse to one string, or to an empty one, are still the caller's job. This file has no other copies to remove. After switching, the chooser and question suites should still list names like "yes" and "opencancelled".